When I download a folder I picked from a listing, a link inside it that points to a file next to that folder gets fetched. It should be skipped and reported. Links should only be followed when they point into the folder I chose, not just anywhere under the directory I was browsing.

Right now `Run` sets `remoteRoot_` once from `remoteDir`, which is the directory the user was browsing. Every link check in `Entries`, at every depth, compares against that one root. So when the user picks "chosen" inside "/d", a link in "chosen" that points to "../beside.bin" resolves to "/d/beside.bin". That is under "/d", so it gets fetched, even though it lies outside the folder the user actually selected. For the top-level entries themselves, "/d" is the correct root, because those files and links sit in it.

I'll stop keeping the root as a member and pass it along as a parameter. `Run` passes `ResolveLink("/", remoteDir)`. In `Entries`, a folder at depth 0 starts its own root, `ResolveLink("/", remotePath)`. Deeper folders inherit the root they were given. `Folder` forwards it to its `Entries` call. A single member can't express a root that differs per chosen folder, so the parameter is the simplest fix, and removing `remoteRoot_` leaves no stale state around. The header comment needs the same wording change.

The test should use LIST, because MLSD on this server follows links and would hide them. It needs one link inside the chosen folder and one pointing beside it. The inside link should arrive with its target's contents, since its listed size is the link's own length. The other link should be absent, and the job should end Failed.